Writing a compiled script to a stream is slower and more memory-hungry than it needs to be. The byte writer grows its buffer step by step as bytes arrive, and then copies everything into a fresh QByteArray when the result is requested. For a large script the finished stream therefore briefly exists twice. A caller that already knows the final size has no way to say so up front. A caller also cannot go back and fix a number it wrote earlier. The writer should allow all of this and hand over its bytes without copying them.

Today ByteWriter keeps a std::string. Every put, text, raw and zeros call appends to it, so the string reallocates whenever it grows. bytes() is const and builds a new QByteArray from the string's data, which is a full copy. Even a caller that knows the exact output size, such as the code saver that writes a header, records and descriptors, gets repeated growth plus one final copy.

I'll store a QByteArray directly. Its size is the room, m_size counts the bytes written, and m_data is a raw cursor base. grow() at least doubles the room, never goes below 256 bytes, and never goes below what is needed. m_data has to be refreshed after every resize because the data pointer moves. reserve(count) grows only when the free room is smaller than count, so a caller that reserves the exact total writes into one buffer. take() truncates to m_size and moves the array out. When the reservation was exact and at least 256 bytes, truncate changes nothing and no bytes are copied. When the buffer was grown by doubling, the slack can be large, so I squeeze it once the leftover capacity exceeds 4096. take() also resets the writer to empty. That means PropertyWriter::Bytes can no longer be const, and its comment has to say the writer is empty afterwards. The saver computes its size and calls reserve before writing. patch(offset, value) rewrites a little-endian number in place. It does no bounds check, so offset plus the value's size must lie within what has already been written. raw() skips memcpy when size is zero, so a null pointer with zero length is allowed.

Tests should check that the output bytes are identical to before for put, text, zeros and raw. They should check that writing exactly the reserved size gives a result of that size. Writing past the reservation must still work, and so must the 256-byte first growth. patch must overwrite only the targeted bytes. A second take() must return an empty array, and writing after take() must start a fresh buffer.